When a document holds a table wider than the page's text width, such as a wide spreadsheet saved as RTF, the PDF output cuts the table off at the page edge, and its far columns disappear. The whole flow should shrink to fit the text width so every column and word stays on the page. Links and bookmarks must still land in the right places.

Today the painter places content with X and Y, which map layout pixels to points from left_ and top_. BeginClip writes a raw "q … re W n" into the canvas and EndClip writes "Q". Nothing scales anything, so any part of a layout beyond the text width falls outside the clip. I'll have the page code compute one factor at most 1 from the widest flow part. The painter then gets a SetScale that applies a canvas scale about the origin, inside the clip, so EndClip's restore removes it again. Rewrapping the table is not an option because its cell widths are fixed.

Placement moves into scaled space: the left and top offsets are divided by the factor. Page height and footnote heights, which print at full size, are also divided when splitting into bands. Link and anchor annotations, however, live in unscaled page space. Link rectangles need to be multiplied back through a helper, OnPage, and anchor Y values multiplied by scale_. Because the canvas tracks text state, the raw q/Q strings should become SaveState/RestoreState, so that a font chosen inside the clip is selected again afterwards. A test should build a twelve-column table and check that every cell's word is extracted in order, and that qpdf accepts the file.